The engine wrapper class does two unrelated jobs at once. It owns the low-level plumbing of the child engine: the pipe descriptor, the process id, the processor-time clock, budgeted sends and receives, polling, reaping and the process-wide "abandon all waits" flag. It also holds the policy side: loading the rule base, checking templates, keeping the fact listing and reporting problems. This makes the class hard to read and makes the transport impossible to test alone. The transport should be separated out, and the wrapper kept to rule-base and listing logic. Visible behaviour, including the async-signal-safe abandon calls, must stay the same.

Today EngineProcess carries its own transport state: `fd`, `pid`, `cpuClock`, `hasCpuClock`, `endStatus` and an `answer` buffer of `kMaxAnswerBytes`. It carries the machinery that uses them as well: `Send`, `Receive`, `WaitFor`, `EngineCpuNs`, `Reap`, `EndEngine`, the `Budget` and `Watch` structs and the `Outcome` enum. The hand-written destructor asks the engine to quit and kills and reaps it if it lingers. The static `AbandonWaits`, `ResumeWaits` and `WaitsAbandoned` live in the same class. Around all that sit the parts that are really about policy: reading the rule base, `LoadInEngine`, the listing buffers and `problem`. The two layers are tangled, so I can't test a timeout or an abandoned wait without also dragging in rule-base loading.

I'm moving the whole transport into its own class, EngineChannel, held by value as `channel`. It owns the descriptor, the pid, the CPU clock, the budgeted exchange, reaping and the answer buffer. Because it also owns shutdown, the wrapper's destructor can become `= default`. The channel's destructor must then do exactly what the old one did: ask the engine to quit, kill it if it does not quit at once, and reap it. That equivalence is the main thing to get right. `EnginePid` forwards to `channel.Pid()` and must still return -1 when no engine runs.

The abandon calls stay on EngineProcess as inline forwarders rather than being removed. Signal handlers and other callers already use those names, and the forwarders keep them working without touching call sites. The flag itself moves to the channel, since the wait loop that checks it moves there too. It must stay a lock-free atomic or `sig_atomic_t` so the calls remain async-signal-safe. `Outcome` becomes an alias of the channel's enum, so the `Failed` logic can keep switching on the same values.

While I'm in here, `Failed` takes a small `Stage` enum (Start, Load, Pass) instead of a free-form `const char*`. The message wording is then fixed in one place and must still fit `kProblemCapacity`. I'm also pulling the template comparison and listing extraction out of the load and pass paths into `CheckTemplates` and `TakeListing`, so those paths read as protocol steps. `<time.h>` is no longer needed in this header because `clockid_t` leaves it. The source file needs rewriting against the channel. The new channel header and source must be written and added to the build, and any other includer that relied on the removed members still needs a look.

Tests should pin down several things. A stalled engine yields `TimedOut` under both the CPU and the wall budgets. Calling `AbandonWaits` mid-wait returns promptly with `Abandoned` and kills the engine, and `ResumeWaits` restores normal waits. A dying engine gives `Ended` and gets reaped. Destroying the wrapper leaves no zombie and kills an engine that ignores quit. `EnginePid` reads -1 before start and after the engine ends. `factListing` is empty and NUL-terminated after a failed pass.